Dialogs build their caption-plus-buddy labels in several different ways. One header helper takes the buddy before the object name, the search dialog keeps its own private copy, and the import preview sets the buddy by hand. Labels across the dialogs should be created one consistent way, so that captions, object names and keyboard links behave alike everywhere and are easy to maintain.

Right now the display-item config dialog calls newBuddyLabel from BuddyLabel.h, passing the string id, then the buddy widget (m_available or m_displayed), then the object name. The search dialog has its own file-local newLabel that loads the string, sets the object name and sets the buddy, with the arguments ordered text, name, buddy. Some other editors call newBuddyLabel with no object name at all. Having two helpers with different argument orders is confusing, and that second helper is duplicated code. I'm settling on one shared helper, newLinkedLabel, in LinkedLabel.h. It takes text, object name, buddy, which is the search dialog's order, and accepts nullptr for the name. There is also a linkLabel for labels that already exist.

In this file the change is mechanical. I swap the include and reorder the arguments for the "selectItemsLabel" and "itemsToDisplayLabel" labels. Every other newBuddyLabel caller has to move over as well, and the unnamed ones pass nullptr. The helper must handle a null name, which probably means it skips setObjectName. A test should confirm that each label keeps its object name and that its buddy points at the intended list.